When an evaluation over a cursor turns false, the report is supposed to point at the row that stopped matching. Today it picks whichever current row shares the most identifying column values with a row that held at the last run. A partial overlap is enough, so a different row that merely shares some values, such as another session with the same user and state, gets blamed. A row should only be reported as the culprit when it is really the same row. Otherwise the report should fall back to the row as it was when it last held.

Right now `select_turned_false` scores each unselected current row by `same_columns`. That function counts how many identifying columns (those with no column function, not the evaluated column, and with stored length above zero) hold identical bytes in the current row and in some held row. The top scorer wins, and a tie on a positive score marks the result ambiguous. The flaw is that any count above zero can win. A row matching one column out of several beats rows matching none, so a different session that happens to share user and state gets reported as the one that changed. Sharing some identifying columns does not make two rows the same row.

I'm replacing the count with an all-or-nothing test. A current row is a candidate only if every identifying column is byte-equal to the same column in some held row. Rows of different size never match. A column whose offset plus width runs past the data also counts as a mismatch; before, it was just left out of the count. Among candidates I keep the uniqueness rule: if more than one current row matches a held row, `tied` is set. No match or a tie both fall back to pushing `e.held_rows.front()`, meaning the row as it last held, now gone or changed beyond recognition. I thought about raising the threshold, for example requiring a majority of columns, but any threshold short of all columns still merges distinct rows that share values. So an exact identity is the only sound criterion. Cursors with no identifying columns keep the old path of comparing the last entry false. I'll rewrite the doc comments to match the new rule.

Tests should cover four cases. Two sessions share user and state but differ in another identifying column, and only one of them held; the report must be the held snapshot, not the other session. An exact match gets selected. Two exact matches fall back to the snapshot. A row with an identifying column out of bounds is not treated as a match.